Across the card games, suits live in the table state as plain lowercase words such as "hearts" and "spades". That covers trump, lead suit, trick suits and each card's suit. An empty string stands for "no suit yet". A typo or a stray word compiles fine and simply never matches, and "unset" is easy to mix up with a real suit. Suits should be a closed set the compiler can check, and "no suit" should be an explicit absent value. The Euchre tests, along with the Gin and Hearts tests, need to follow that representation.

Right now the Euchre table keeps `trump`, `leadsuit`, `tricksuit`, `cardsuit` and `dealtsuit` as strings. The tests compare them against literals like "spades" and "hearts", and `suitcountOf` takes a suit word. The left-bower test is table driven. Its cases carry `c.trump` and `c.printed` as words, because they double as `SCOPED_TRACE` labels and appear in readable case tables.

The underlying problem is that a suit is only as reliable as the spelling of a string. "no suit" is the empty string, so checks like `tricksuit[seat] == ""` or `.empty()` stand in for a missing value. The table fields are moving to an enum, `Suit`, with an optional `MaybeSuit` for slots that may have no suit. The tests have to say what they mean in those terms. In the Hearts test, `led` becomes a `MaybeSuit` and "leading" becomes `!led`. In the Spades-style layout checks, `EXPECT_NE(..., std::nullopt)` and `has_value()` replace the string-emptiness checks.

For the table-driven cases I could rewrite every case struct to hold `Suit` values. I would rather leave the cases as words and convert at the point of use with `core::suitnamed`. That keeps `SCOPED_TRACE(c.trump)` printing something readable, and the Euchre PickSuit test still clicks buttons by matching `c.suit` against its suit words. The cost is that the left-bower test calls `core::suitnamed(c.printed)` and `core::suitnamed(c.trump)` several times. That is verbose but clear. Where a literal appears directly, as in the kitty-bower test and the user-play tests, I write `Suit::Spades`, `Suit::Hearts` or `Suit::Clubs` instead.

Some details need care. `suitnamed` presumably fails or returns nothing for an unknown word, so the case tables must spell suits exactly. The left-bower test asserts `cardsuit[11]` equals the trump, `dealtsuit[11]` equals the printed suit, and the trump count goes to 3 while the printed count drops by one. These relations must hold identically under the enum. `LeadingTheLeftBowerLeadsTrump` still records the printed suit in `tricksuit` (Clubs) while `leadsuit` becomes Spades. The kitty case keeps `suitcount` unchanged. Diagnostic streaming needs `core::suitword` wherever a suit was previously streamed directly as a string, as in the Hearts and layout loops.

The other test files follow the same pattern. Gin's `cardsuit` checks use `core::Suit` values. Euchre bidding compares `trump` against the enum and passes enum values to `trumpfile` and `suitcountOf`. Some layout code references `core::Place` where it used `common::Place`, which suggests the shared helpers are now reached under `core`. The helpers `slotOf`, `inPlay` and `euchretest::table` still take card and suit words, and that stays consistent. Tests should pin down that bower remapping, lead-suit recording and per-suit counts give the same results as before, now expressed as typed values and explicit absence.